The MPRIS bridge currently subscribes to every PropertiesChanged and Seeked signal on the session bus at the MPRIS path, from any sender. The bridge should receive signals only from the connections that own the players it follows, so unrelated bus traffic never reaches it.

Today subscribe() adds three matches: NameOwnerChanged, PropertiesChanged, and Seeked. The last two have no sender filter, so the bus delivers them from any connection that emits on /org/mpris/MediaPlayer2. Every one of those costs work on the main thread. The fix is to add the PropertiesChanged and Seeked matches per owner, filtered by sender to the owner's unique name. I keep them in a map keyed by owner, with a count of the players that owner holds. That way one connection owning several names shares one pair of subscriptions. watchOwner goes in playerAppeared and unwatchOwner goes in playerVanished.

The owner string ends up inside a match rule, so I accept only unique names of the ":1.42" form. I also cap the number of followed players, because any program can claim names. I use the async add_match so a slow bus does not block. The bus applies the rules before it answers the next state request, so a change cannot fall between the two. start() no longer resets the removed slots. Tests should check that the rules are added once per owner, stay while any name of that owner remains, are released with the last one, and that a malformed owner is refused.